Schedule ticks do more work than they should. Each tick collects every enabled schedule that is due and sorts them, even when the tick may fire only one. The request index in the RPC code already keeps its due set up to date as the clock moves. But that logic lives only there, and if it runs out of memory partway it gives up and marks the index stale. I want one shared behaviour for all of these. A tick or expiry run should pay only for what it returns plus what the clock crossed since the last call. It must stay exact when the clock moves backward or jumps to either extreme, and an allocation failure must leave the index correct.

Today `RequestIndex` carries its own bookkeeping. `deadline_of_` maps each key that has a deadline to that deadline and owns the key bytes. `by_deadline_` orders (deadline, key-pointer) pairs, `due_` holds key pointers in key order, and `through_` remembers the time of the last `advance_to`. Moving forward inserts the entries whose deadlines lie above the old time and at or below the new one. Moving back erases the entries above the new time and at or below the old one. Any exception in the middle marks the index stale and rethrows, because `due_` would be partly updated while `through_` still names the old time. `stored` first calls `removed(key)` and then re-adds the entry. `ScheduleIndex` works differently. Its `due` walks `enabled_.ordered()` until it passes `now_ms`, then runs `partial_sort` on all the due keys. So every tick costs every due schedule, whatever the limit.

The fix is to move the incremental due-set logic into a shared `storage::TimedKeys` and have both indexes, and probably the workflow index, use it. Copying the request index's three containers into schedules would mean keeping two copies of subtle pointer-ownership code in step. A single type also gives me one place to make the exception behaviour better than "mark stale". For the request index, `advance_to` becomes a thin forward call. `next_due` turns the optional `Bytes` into an optional `BytesView` and asks the shared type. For schedules, `due` becomes `advance_to(now_ms)` followed by `first_due(limit)`. It therefore stops being const. Whatever holds the index where it is called from, and the workflow test's reference, has to be non-const too.

`stored` changes shape. Instead of removing and re-adding, it calls `set(key, deadline)` when a deadline or enabled flag is present and `erase(key)` otherwise. `set` must therefore handle a key that already has a time. It has to drop the old (time, key) entry, insert the new one, and add the key to the due set or take it out, depending on the new time against the last advance. Failed decodes still return false. That path does not erase the key, so I need to check that the record index calls `removed` on that path, as the old code's leading `removed(key)` assumed.

On exceptions, the shared type should leave itself exact after `std::bad_alloc`, because the new comment on `advance_to` promises exactly that. One approach is to do any allocating work before changing the remembered time, or to undo partial insertions, so the due set always matches the time it claims. `removed` is noexcept, so `erase` must not allocate.

The edge cases I care about start with the first advance, when no time has been set yet and everything at or below `now` is due. Equal deadlines have to be ordered by key so that a set holding both entries stays unique. Moving back must drop only the entries above the new time, and the clock may sit at the int64 minimum or maximum. Setting a key to an extreme time needs the same care. `first_due(limit)` must also cope with a limit of zero and with `UINT64_MAX`.

The tests should compare against a plain walk of the records in key order. For schedules, fire due ones until the limit and stop at a corrupt record or an interval overflow. Drive it with a clock that mostly rises, sometimes falls back and sometimes sits at an extreme. Use limits of 0, 1, 2, 3, 100 and `UINT64_MAX`, and between ticks change due times, disable, delete, corrupt and mend records. The tests should also count firings at the extremes and after going back, so those paths are known to be exercised. A matching sweep test for workflow timers checks the workflow index the same way.